Today the template checker judges loop fields and document fields only against the stock field lists. It ignores what the site itself defines. Misspelt model fields on a product list page, such as [field:prise/], go unnoticed. Fields a template truly gets from the site's own models are not known.

The checker should work out which of the site's models a template serves. A channelid on the tag names a model directly. Otherwise the categories that use the template name them. The checker should accept those models' extra-table columns and suggest the closest real name for a misspelling.

When the models were not read from the site, model fields should not be judged at all.

Right now this file keeps its own private editDistance, a Levenshtein over two QStringViews that compares characters case-insensitively. closestNames uses it to score candidates, and it keeps only those whose distance times two is at most the longer length. The rules code that reports unknown fields now needs the same kind of suggestion over QByteArray names through a closestName helper. So the distance logic should live in one shared place, a Spelling header, rather than be copied. I drop the local copy, include the shared header, and let closestNames call the shared editDistance. That function probably returns qsizetype, so the score pairs switch to qsizetype as well. It also compares cleanly against std::max of the two sizes without narrowing.

The site-aware checks need several small questions answered from SiteKnowledge. First, were the models read from the site at all? Stock facts say nothing about this site's fields, so readFromSite asks whether any FactOrigin is other than Stock. Second, which models does a template print? modelsOfTemplate returns nothing when the models are stock. If channelId is nonzero it returns just that model, or nothing when the site lacks it. Otherwise it maps modelsServedBy ids through site.model and skips ids that resolve to nothing. Returning no models is the signal not to judge, which matches a template that no category uses.

Third, a model's extra table has columns DedeCMS adds to every table. These are aid, typeid, redirecturl, templet and userip. addonColumns lists those before the model's own fields, so they are never flagged. Last, definesFunction checks the site's functions case-insensitively, since PHP ignores case there. I place these next to modelsServedBy rather than inside the checker, so the knowledge stays queryable on its own. The header gains matching declarations and a programSettings list for cfg_ names.

Tests should pin down several cases. A list page's model fields pass. A field the list does not select is reported. A misspelling suggests "price". Nothing is judged without the site, or for a template no category uses. A document page accepts the model's fields and rejects one the model lacks. A channelid on the tag selects its named model. closestNames should still give the same ordering and cutoff as before.